When an element's text is flattened to plain source, words run together across line boundaries. A definition term merges with its description, and the last word of a list item merges with the first word of its nested list. Each block, list and item should start on its own line so the extracted text reads correctly.

Today AppendSource recurses into the children and only afterwards appends line breaks. Block-like elements (kBlock without kOther, or kHeading) get "\r\n\r\n" after their content. br and li get a single "\r\n". Nothing is written before an element's content, so a nested list inside an li starts right after the item's own words. dt and dd get no break at all, so a term and its description join. The trailing separators belong to the end of the element, but the real problem is that the start of an element isn't separated from what came before.

I'll compute kind and the block test once, before the recursion. If the element is a block or carries kList, and the output is non-empty and doesn't already end in '\n', I write "\r\n" first. Checking the last character keeps blank lines from piling up after an element that already ended with a break, and keeps the output from starting with a break. dt and dd also get the single trailing "\r\n" that li gets. Tests should cover a dl with dt/dd, an li containing a nested ul, and a block at the very start of the output, which should get no leading break.